Several attendance exception list forms, such as Twaiqinfrm and TtinggongFrm, each carry their own copy of the same print and export behaviour. That covers the "时间 … 至 … 部门" line under the title, the empty-list notice, the print preview and the xlsx export. These copies can drift apart. The forms should share one behaviour so the output and messages stay the same on every form.

Right now Twaiqinfrm::listReport builds the period and department line by hand. It formats from_ and to_ as yyyy-MM-dd and shows "全部部门" when the trimmed department is empty. print and exportRows each check rows().isEmpty(), show msg::info with their own "没有可打印的记录" or "没有可导出的记录" text, and then call report::preview or xlsx::exportAndOpen. TtinggongFrm has a near-identical copy. The only real differences are the title and the sheet name: one builds both from kind_'s text, the other uses a fixed title and names the sheet after the report title. Since the rows already live in the ExceptionGrid, the grid is the natural owner. I give it a static periodLine plus print and exportRows methods, and each form only supplies its title and sheet name.

The grid checks its own rows_ through the shared hasRows helper with kNothingToPrint and kNothingToExport. I need to confirm that those messages match the old texts and the "提示信息" caption, and that rows_ is the same set the form's rows() returned. A test should cover three things: with no rows, neither preview nor export happens; the period line uses the empty-department fallback; and Twaiqinfrm still names its sheet after kind_ while the title carries the "记录" suffix.